When the show runs full screen, or in any window whose size differs from the chosen display mode, the picture is stretched to fill the whole drawable. On a 1024x768 desktop, a 160x100 canvas comes out squashed. I want the canvas kept at the size and shape that was asked for. It should be shown in the largest centred rectangle of that shape the window can hold, with black bands in the leftover space. The bands must stay black every frame, because the window's back buffer is undefined after a swap. The window tests should cover this.

Today `Canvas::copyToWindowFrom` does a single `glBlitFramebuffer` from the canvas's full extent onto the window's full extent with `GL_NEAREST`. Whenever the drawable's shape differs from the canvas's, the picture is distorted, and upscaling is blocky. The screen header already says the canvas stays bound and is copied on present. So the fix belongs in that copy, not in how the show draws. I'll add a pure function, `fitPicture`, that returns a `ShownRect` (x, y, width, height from the bottom-left, as GL counts).

The comparison in `fitPicture` multiplies the window's size by the picture's, so I do it in 64 bits to avoid overflow. It returns a zero rect for non-positive sizes. The blit targets that rectangle, using `GL_NEAREST` when the sizes match and `GL_LINEAR` when scaling. The bands can't be left alone because the back buffer is undefined after a swap. I could clear the whole back buffer before the blit, but clearing only the bands with scissored clears touches less. I'll save and restore `GL_COLOR_CLEAR_VALUE` so the show's own clear colour isn't disturbed. Left and right bands happen when `shown.x` is positive, top and bottom bands when `shown.y` is positive. Odd leftovers are fine because the far band's extent is computed from the rectangle's edge, not by halving.

In this test file, the existing present-across-frames test calls `showscreen::present()`. It should call `glWindow.present()` instead, since the window object owns presenting now. The new test needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` for `glBindFramebuffer` and `GL_READ_FRAMEBUFFER`, plus `<vector>` for the column read-back. The header comment in the screen header and the `copyToWindow` doc need rewording. The entry point's `--verbose` could report the canvas and drawable sizes along with the shown rectangle, which helps when checking this on real desktops.

The test opens a full-screen 160x100 window under the offscreen driver and checks that the canvas keeps 160x100. It asserts that the drawable is proportionally taller than the canvas, so the bands fall above and below. It clears the canvas white, copies it, and checks `fitPicture` against the drawable's width, height, and centring. Then it reads one column of the back buffer through default framebuffer 0. Rows inside the rectangle must read 255, and rows outside must read 0. Finally it checks for no GL error and closes the window.